When a tone file can't be opened, read or saved, the curve model chooses the user-facing message string itself and hands over a message id. The owner should instead be told what kind of failure happened and which file, and decide on the wording itself. Tests could then check failure kinds, and the console tools could share one mapping to message text.

Today loadToneFile switches on the ToneFileError from readToneFile. For CannotOpen it calls owner_.showFileMessage with MsgCannotOpenFile and a FileFailure built from the path, readError and errno. For InvalidContents it calls showMessage with MsgInvalidFileContents and no file details at all. saveToneFile likewise sends MsgCannotOpenFile through showFileMessage. So the engine pulls in StringIds and makes a presentation decision. The console commands carry their own copy of that mapping in two places.

I will replace both owner hooks with a single toneFileFailed that takes the error and a FileFailure. The model then reports any non-None error in one branch, and a save failure reports as CannotOpen with a System cause and errno. Because the failure now comes with the path, an InvalidContents failure also tells the owner which file was involved. The message-id mapping moves to a shared toneFileMessageId for the console owner and commands. The tests should record fileErrors next to fileFailures. They should pin the exact error sequence, and the per-file causes only for CannotOpen entries.